Several source files in the engine and command code each carry their own private `format` helper. It does nothing but forward to the shared `formatText` function. Some of these files also still include headers such as `<cstdio>`, `<cstdarg>` or `<cstdlib>` that they no longer appear to need. The duplication makes it unclear which formatting function is the real one, and it invites the copies to drift apart. I want every caller to use the shared formatter directly and the stale includes dropped. Output text must stay exactly the same, and the code must still build.

Right now the command file defines a `format(const char* pattern, auto... values)` inside its anonymous namespace. The description file defines a near-identical template `format(const char* pattern, Args... args)`. Both just return `formatText(pattern, ...)`. `commandShow` uses the local wrapper for most lines it writes: the ages and birthday, the inflation and rate summary, the account table with its total, the event list, the budget lines, and the net-worth rows from the quiet run. The description code uses its wrapper in `ageText`, `rateText`, `adjustmentLines` and several branches of `describeEvent`.

These wrappers add no behaviour. They pass arguments by value and forward them unchanged. The only reason to keep them would be a shorter name, and that is not worth two private definitions that could drift apart from `formatText`. The plain fix is to delete each wrapper and call `formatText` at every site. I could instead make one shared `format` alias in a header. That would only add a second public name for the same thing, and `format` is also a name that may clash with `std::format` under argument-dependent lookup in newer standards. Calling `formatText` directly avoids both problems.

The renames are mechanical, but the argument lists must stay exactly as they are. That includes the existing `static_cast<double>` on float ages and rates, so the variadic formatter receives doubles. It also includes `.str().c_str()` on the name fields and the `%%` escapes in the rate summary. Some lines grow longer with the new name, so a few calls get rewrapped. The budget line in `commandShow` is one example, and so is the "calculated using age %3.1f dollars" emit in `describeEvent`. The rewrapping must not reorder any arguments.

Once the wrappers are gone, `<cstdio>` has no clear remaining use in the command file, since formatting goes through `formatText`. The description file likewise drops `<cstdarg>` and `<cstdio>`. I plan to make the same sweep elsewhere. I will drop `<cstdlib>` from the schedule log and life tables sources, and drop `<cstdio>` from two more files that probably used it only for formatting or leftover C I/O. For each one I still need to check that nothing else in the file calls `snprintf`, `std::atof`, `std::strtod`, `std::abs` or similar before removing the header. The compiler will catch most mistakes, but some of these names can still resolve through transitive includes and hide a missing direct include. Removing the header from the schedule log file leaves a blank line behind, which is harmless.

On edge cases: the formatted text itself cannot change, because the pattern strings and arguments are untouched. The one thing that matters is overload resolution. With the local `format` gone, each call must resolve unambiguously to `formatText` from the project's text helpers. I believe those helpers come in through "model/TextNumbers.h" or a similar header these files already include, but I need to confirm each file still includes it directly.

For tests, the existing output of `commandShow` is the thing to pin down. A golden comparison for a small scenario would cover the header lines, the account rows and total, the event rows, active and non-empty budgets, and the five-year net-worth rows. For the description code, a test should check the budget-event text, including the start-age-dollars line, and the required-distribution transfer text with each `rmdMode`. These confirm the strings match byte for byte, which is all this cleanup has to guarantee.